On NTFS volumes with sectors larger than 512 bytes, the record sizes read from the boot sector disagree depending on how the volume states them. A size given in bytes comes out in 512-byte blocks, while a size given in clusters comes out in device sectors. On a 4096-byte-sector volume the file record size is then wrong, and the master file table cannot be located. Both forms should give the same size on every sector size.

`SectorsPerRecord` decodes the signed size bytes at 0x40 and 0x44. When the value is negative it takes 2^-v bytes and divides by 512, so the result counts 512-byte blocks. When the value is positive it returns `v * sectorsPerCluster`, which counts device sectors. On 512-byte sectors the two units are the same. On 4096-byte sectors with one sector per cluster, though, 0x01 yields 1 while 0xF4 yields 8, even though both describe a 4096-byte record. I want one unit, and the 512-byte block is the natural choice: it is what an update sequence guards, so a record's size reads the same on every volume. I will pass `bytesPerSector` in and compute clusters × sectors-per-cluster × bytes-per-sector / 512 in 64-bit, so the multiplication cannot overflow before the narrowing cast.

Everything that treated `sectorsPerFileRecord` as device sectors now has to change. The MFT scanning code does arithmetic on sectors of the source, and it should go through a helper, `FileRecordSectors`, that converts blocks back to device sectors. That helper can be 0, so the callers that divide by it must check for that first, and `FileRecordBytes` probably belongs beside it. Index-record users still need a look. The unit test should cover 512, 1024 and 4096-byte sectors with both positive and negative bytes, including 0x80, whose shift is too large and so gives 0. A real mkntfs image at 4096-byte sectors should then be recognised, match fsstat's sizes when the fields are multiplied by 512, and open far enough to find the MFT.